The end-to-end tests still read the character's session state and the users document through a process-wide registry accessor. That state now lives on the running client. The tests should read it from the client they drive, so they keep working once the global accessor goes away.

In this test, after opening the main settings window, it reads the users node from QV()->usersDocument. That read is guarded by a MyRegistry() null check, which falls back to an empty xml_node. After the click on the new account, it waits for MyRegistry()->characterName and mainFrameName to change. Both reads go through global singletons. The neighbouring tests are moving to per-client accessors: client_.Session() for the game session and program_->Objects()->Session() where there is no client wrapper. So this file should read the session through client_.Session() and the users document through client_.Data().usersDocument.

The null guard goes away. If the data were missing, the old code silently used an empty node, so active read as 0 and failed the check anyway. Reading straight from client_ gives the same failure with less indirection. The assertions stay the same: active equals 1, the character name matches the CP1251 form of kLogin, and the main frame name becomes "main" within kPageWait. I still need to confirm that the test harness exposes Data() alongside Session().